With a discarding swap chain, a frame that clears the back buffer first goes straight to the window and never lands in the back buffer's memory. That memory still holds an older picture. If the window update then fails, which happens when a resize has invalidated the window surface, Present returns an error. The game calls Present again, and that second call shows the stale picture instead of the frame it just drew. Anything else that reads or partly draws into the back buffer sees the same stale picture. A Present made again after such a failure must show the correct frame, whether the window was resized in between or not.

Today, for a discarding swap chain, Show asks the context to flush while visiting the back buffer's rows. If the queued work ran in scratch bands, convert writes the frame into the window surface and nothing writes it into the back buffer's memory. FlushVisitingRows only returns a bool, so Show cannot tell a frame drawn in the target from one drawn in scratch. If SDL_UpdateWindowSurface fails, Show returns DXGI_ERROR_DEVICE_REMOVED. On the repeat Present the queue is empty, so nothing is visited, and convert copies the back buffer memory, which is an older picture. The same stale memory is seen by the stretched path, UpdateSubresource, read-back, and any later draw that does not start with a full clear.

I want the frame to stay only in the surface for as long as nothing needs the memory, because copying it back on every Present would cost most of what discarding saves. So FlushVisitingRows will return No, InTarget or InScratch. After a successful update with InScratch, I tag the surface's userdata with the back buffer and record the window on the texture. I store the window as its SDL id rather than a pointer, because the window can be destroyed before the texture. BringFrameBack looks the window up and copies the frame back only if its current surface still carries the tag. A resize gives the window a new surface with no tag, and the frame went with the old one, so in that case there is nothing to copy. For this reason, when the update fails I copy the frame back immediately with TakeFrameFrom instead of waiting. TakeFrameFrom locks the surface when required, swaps red and blue back into the texture's layout, and forces alpha opaque, since the window keeps no alpha.

Other paths have to call BringFrameBack before they touch the memory. In Show, that means the not-visited path before convert runs, and the stretched path, which must also clear the tag. In the context, UpdateSubresource needs the call. So does Submit, for work that is not itself in scratch: if that work starts with a colour clear, the frame is simply forgotten (the window id set to 0); otherwise it is brought back. Submit needs to know the colour target, so the context has to remember it next to the depth target.

The test should interpose SDL_UpdateWindowSurface so it fails once, the way SDL fails after a resize. It should then check that the repeated Present shows the drawn frame. It should cover the same surface and a window resized in between, and both kept back buffers and discarded ones with a clear-first frame, checking specific window pixels.